When a problem has no point that meets its bounds and rows exactly, the solver answers with a point that meets them to the primal tolerance. Handing that answer's basis back as a warm start should restart at 0 iterations. Today it often does not: the basis's own point can miss a bound by about 1e-5, or a row of small coefficients by as much over its largest coefficient. The basis is then judged unfit, the primal simplex pivots away, and the tolerance pass pivots back. A basis that answered at the tolerance should be accepted as it stands.

Right now meetSidesUnscaled takes a givenBasis flag. When a given basis's optimum misses its sides on the model's own scale, it returns early only if answersAtTolerance says yes. answersAtTolerance is const and checks the basis's point exactly as it lies on m's own sides: status 0, worstMissAt within tol, pricedMisses within tol, and noExactPoint. The answer that settleAtTolerance produced, though, was the point of that basis on sides moved out by some widening. Restored on the exact sides, the same basis gives a different basic solution, and that solution can miss by more than tol. The check fails, the primal simplex runs, and settleAtTolerance later brings the point back. The restart is not at 0 iterations.

So answersAtTolerance has to rebuild the point the answer reported, not the raw basic solution. I will make it non-const so it can write the point into m. When the own point misses, it looks for the least widening at which the basis's point meets the sides. Each side's value at the basis point moves linearly in the widening w. I therefore need only two solves of the basis: m itself at w = 0, and a copy widened by tol. From the two values I get, per side, the room "ahead" and its "gain" per unit of w. Sides that fall behind set a lower bound on w, and sides that it runs past set an upper bound. The least w in range, if it is also within tol, is the one I take. Pressed sides are tried held first, since holding them keeps each multiplier's product with its side's miss at zero. Only then are all sides moved. That means widenSides must skip held sides, and Side needs a held mark. After widening I reset the sides to zero widening and copy in the basis's own multipliers. I accept the point only if worstMissAt and pricedMisses both pass.

There is one Clp subtlety. An entry with isFixed status is put at the value it holds. On a copy whose sides are moved apart, that leaves it between them. Clp also treats sides nearer than its primal tolerance on the scaled model as fixed. So on the copies I turn scaling off, set the primal tolerance to kRounding, and give each fixed entry the side its multiplier's sign names, using the lower side when the multiplier is zero. Without this the interpolation would be wrong.

Since the decision now changes m's point, it belongs to the caller, before settleBasis runs. I will drop the givenBasis parameter and the early return from meetSidesUnscaled. The solve path gets a three-way outcome from givenBasisOptimal and skips the settling passes when the basis answers at the tolerance. The other caller of meetSidesUnscaled (solvedAtTolerance) only loses the argument. Whether the last-basis check feeds this path also still needs a look.

Separately, holdPressedSides tries atSides and then the raw point. That fails when the columns cannot all go to their named sides at once. In one case a column held at its bound would leave a row 7.9e-6 short, while another column, free to move, sat at -0.0196 although coded at its lower bound -0.0261. I will move each column on its own when every row it enters still meets its side to tol. Then I test that point.

Tests should pin down four things. A warm start from an answer at the tolerance takes 0 iterations and prints the "meets them to the tolerance" message. It should hold both where the own point misses a bound by about 1e-5 and where it misses a small-coefficient row. A case with pressed sides must still price the misses within tol. The holdPressedSides example above should now reach a point within tol.